Kestrova's MPRIS interface offers no way to open a file from outside. The desktop, or a second launch of the program given a MIDI file, cannot pass that file to the running player. The root object should advertise that it accepts local file URIs and MIDI MIME types (audio/midi, audio/x-midi). Opening such a URI should stop the current song and then load and play the new one. It must not act while a modal box is open, and it should quietly ignore anything that is not a plain local file.

Today the MPRIS root adaptor reports the player's Identity and DesktopEntry, and the player object exposes playback state and controls. Nothing accepts a file from outside. A second start of the program, or a file manager handing a .mid to the running instance, has no path into the player, so the user has to use the window's own open dialog. I want OpenUri on the player to work, and the root to say which schemes and MIME types it takes: "file" for schemes, "audio/midi" and "audio/x-midi" for types.

The window already has a stop-then-play sequence driven by its buttons, and the existing test checks that MPRIS calls produce the same call trace as clicking. I want OpenUri to reuse that path rather than poke the form state directly: select the new file, then play it, which probably gives StopSegment on the current segment, a fresh LoadSegment of the path, and PlaySegment on the new segment. I also want the work deferred until the D-Bus call has been answered. That way a slow load or any dialog it raises cannot stall the caller, and the current file path stays unchanged until the event loop runs.

Modality is the hard case. If an application-modal box is showing, such as an error message, acting on the file behind it would change state the user cannot see and could reenter code that is waiting on that box. So the open should queue and wait until no modal widget remains, then run. While the box is up there should be no calls and the status should stay Stopped. Once it closes, playback should start with the right file.

The URI has to be parsed strictly. Only a file: URL with an empty or local host turns into a path; https, a file URL with a remote host, a bare relative name and an empty string should all do nothing: no calls and no current file. The path must round-trip through percent-encoding, since filenames with spaces are common. Metadata's xesam:url should then match the URL built from that path.

Tests should cover these cases. First, the advertised schemes and MIME types. Second, OpenUri while a song is playing: nothing changes before the call is answered, then the call list starts with StopSegment and ends with PlaySegment, the status is Playing, and the metadata URL is correct. Third, the modal wait, with nothing happening until the box closes. Fourth, each rejected URI leaving no calls and no file behind.